When the program is told to exit while a popup menu (such as the 3D view's right-click menu) or a modal dialog is open, that menu's or dialog's own event loop keeps running. The process then stays alive after the main frame is gone. Exiting should end any open popups and modal dialogs first, then close the documents and the frame cleanly.

Today ExitApplication closes all documents and then, through CallAfter, closes the frame. It does not check whether a nested loop is running. A popup menu or a modal dialog runs its own loop, so closing the frame underneath it leaves that loop alive. The popup or dialog windows may also belong to documents that are already torn down. The app object cannot see which popups are open, so I'll have it observe wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in FilterEvent. It keeps each menu whose open event says IsPopup, drops it on close, and stores them in a list. The header needs a wxMenu forward declaration, the FilterEvent override, EndModalLoops, and that member.

EndModalLoops ends every modal dialog found among the top-level windows with EndModal(wxID_CANCEL). It reports whether there was a popup or a dialog. Under GTK the popup call waits for m_popupShown to become false, so I'll clear that flag rather than trying some generic close. The frame must not close synchronously. It should retry on a timer until the active event loop is the main loop. A box only the user can dismiss, or a dialog opened in the meantime, means waiting again. A test should open the canvas popup, request an exit, and check that the frame closes and the main loop returns.